The map can only colour its marks by MRP cluster. When the table has a class column, there is no way to see which class each item, or each SOC prototype, belongs to. Add class colouring and a legend over the map. Show the legend by default after a reset, and clear stale prototype classes whenever the cluster marks are cleared.

Workspace::Reset sets the view defaults: zoom, angle, iteration limit. It then calls ClearTable. ClearClusterMarks zeroes ClusterCentres, ProtoProb and ClusterCount, which leaves every point black without a bar. The header is getting ShowLegend and the arrays PrototypeClass and PrototypeShare, which KeepPrototypeClasses fills after an SOC fit. So these two places have to give the new state sane values. Reset sets ShowLegend to 1 so the legend is on by default. MarkClass reads PrototypeClass in SOC mode, so ClearClusterMarks must zero PrototypeClass and PrototypeShare. Otherwise a later class-coloured map would paint prototypes with classes from an earlier run. Zero maps to the neutral no-class grey.

I fill both arrays with std::begin and std::end rather than the explicit kMaxMapItems + 1 bounds, so they track the declared sizes. I leave ColourByClass out of Reset for now and want to check where it is initialised, since its comment says every run starts with the clusters' colours. Drawing tests that count calls already set ShowLegend to 0. A test should check that ClearClusterMarks leaves every PrototypeClass entry 0 and every PrototypeShare entry 0.0f, and that Reset sets ShowLegend to 1.